The ODS and XLSB test suites take their temp-folder and zip/file helpers from the xlsx test namespace, `xlsx_test`. These helpers are not about xlsx. They build temporary folders, write zip archives, and read and write raw files for every format's tests. Keeping them under the xlsx name makes non-xlsx tests depend on xlsx test code, and it misleads anyone reading those tests. The helpers should live in one neutral, shared testing-support place that any format's tests can use. Their behaviour should not change, and every existing refusal, namespace, text and save test should still pass.

The ODS refusal test builds a broken package for each case and expects `corpus_test::ExpectRefused` to name the file and the reason. Every file it writes goes through `xlsx_test::WriteZip`, `xlsx_test::WriteFile` and `xlsx_test::TempFolder`. The `Parts` alias it uses to patch entries in `With` also comes from `xlsx_test`. None of that involves xlsx itself. These are general tools for putting bytes on disk in a throwaway folder. The ODS namespaces, text and save tests reach for the same names, and so do the XLSB refusal and contract tests.

The cause is only where the helpers live. They probably grew up beside the xlsx tests and were borrowed once other formats arrived. A generic `Parts` list of entry/data pairs plus a folder object with `operator/` have no reason to sit in an xlsx namespace. I'm moving them into `testing_support`, reached through a "support/temp_folder.h" header, and having each test include that header directly. Today these files seem to get the helpers indirectly, through whatever xlsx header they include. An explicit include makes the dependency honest.

I could leave `using` aliases or a forwarding namespace in `xlsx_test` so call sites need not change. That would keep the misleading name alive and hide which tests really depend on xlsx. I prefer a clean rename at every call site. It is purely mechanical: `xlsx_test::WriteZip` becomes `testing_support::WriteZip`, and the same goes for `WriteFile`, `ReadFile`, `TempFolder` and `Parts`. The ODS refusal file's local `using` switches to `testing_support::Parts`, so `With` and `Without` keep working untouched. The signatures are meant to stay the same, since `ods_test::OdsParts` and `xlsb_test::BookParts` keep feeding into `WriteZip`. I still need to confirm that their return type now names the shared `Parts`.

The line between shared helpers and xlsx-specific builders has to stay clear. In the LibreOffice twins test, `xlsx_test::RawBook` and `xlsx_test::BookParts` really are xlsx builders and keep their namespace. There the folder and `WriteZip` move, and "host/xlsx/book_writer.h" has to be included explicitly, because the test can probably no longer count on getting it through the helpers. Any other test that picks up the xlsx writer by the same indirect route needs the same check. Every remaining reference across the test tree, including the xlsx tests themselves, has to move as well, or the build breaks. The helper header and its build target need a look so that ODS and XLSB test targets link against it and not the xlsx test library.

A few edge cases come from how paths are built. `folder / name` is assigned to `std::string` in many places, so the new `TempFolder` has to keep that conversion. A folder created per case inside the XLSB loop must still be cleaned up at scope end. The refusal tests also compare file bytes before and after a failed save through `ReadFile`. That function therefore has to read in binary mode exactly as before, or the comparison could give false failures on zip data.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every refusal case should still report its reason, for example "is password-protected", "holds no tables" and "repeated more than". The namespace test still refuses the doubly bound prefix "o" and leaves the file unchanged. The XLSB truncated, locked and read-only cases still report "is damaged", "open in another application" and "is read-only". If these all pass after the rename, the move is sound.